The stream analyser sometimes reports "clock-off" on streams whose clock is exact but whose callback timestamps are jittery. This happens with USB-like drivers woken by 1 ms timers, or by Wine's timer, which wakes about 1.15 ms late, when the stamps arrive 2 or 3 ms late on some ticks. Over half a second, the lowest stamps in each window drift from window to window, and the fitted rate looks wrong. These false alarms should stop. A clock that really runs at another rate must still be flagged: 0.5 % in half a second, and also on a loaded machine with large buffers over 5 s.

The rate check fits a line through the envelope of each window's stamps using EnvelopeFit. It judges the slope against uncertainty(), which today is twice the larger of two values: the jackknife spread and the least-squares standard error of the scatter. The Summariser also builds its slots with a count of 32. When stamps from a 1 ms or 1.15 ms tick come in late by up to 2 or 3 ms, each window's floor moves around. With only a few windows in half a second, a factor of two is too tight, so normal jitter reads as a rate error and "clock-off" fires.

I will widen the bound from twice to three times the larger term, and rewrite the header comment to say so and explain why twice was not enough. I will also change the Summariser's slots from 32 to 4. I need to check what that argument controls before I can say what it does. I am deliberately not removing the jackknife term or switching to some other estimator. The existing pair already covers both failure modes, a line resting on one lucky point and a cloud that is too wide. The jitter only shows that the margin around them was too small.

The danger is that a wider bound could also hide a real clock error. So the jitter test gets new cases: half a second with 2 or 3 ms of lateness on 1000 µs and 1150 µs ticks, some with a fractional offset. Each case runs 200 seeds and must raise neither "clock-off" nor "missing-callbacks".

A new test runs the other direction. It uses 50 seeds each for +0.5 % and −0.5 % over 0.5 s at 256 frames, +0.5 % over 5 s at 1024 frames on a Loaded profile, and −8.8 % loaded at 256 frames. Every run must report "clock-off". The failure message names the error, duration, frame count and seed, so a single bad seed can be reproduced. Together the two tests set the bound from both sides: loose enough for the wandering floor, tight enough for half a percent.